The conversion helpers in the lx namespace still use Pascal-style names such as StrToDate, DateToStr, StrToFloat and StrToInt, which do not match the project's camelCase convention. Callers, tests and the fuzz harness should all use consistent lowerCamel names, so the API reads uniformly.

The fuzz entry point calls StrToDate inside fuzz::Guarded for three sample date strings and calls DateToStr on a fixed QDate, both with settings from FormatSettings::fromSystemLocale and a fuzzed shortDateFormat. The library's parse and format functions are being renamed to parseDate, parseFloat, parseInt, parseTime, dateText, floatText and dateTimeText, and the internal helpers (fail, isDigit, readNumber, dateOrder, formatSeparator, trimView) are being renamed too. Once the old names are gone, this harness no longer compiles, so its two calls need the new names.

This is a rename only. The inputs, the Guarded wrapping and the xls::TypedEntry call stay as they are, so the harness exercises the same paths. I don't add compatibility aliases, because keeping two names would defeat the point of a consistent API. The risk is a caller I miss. Every user still needs a look, including the coercion code and the gtest suites, where the test names are being renamed as well. A clean build of all targets, with the existing tests passing, is the check that matters.